The import window and the other helper windows each get their own copy of the main window's save folder and tab names. They cannot tell which entry the main window shows, or whether it holds typed text that is not saved yet, so a bulk write may run into that entry. They also have no way to ask the main window to show an entry. Every window should work from one shared view of the diary, so that new tabs, imported entries and the user's unsaved text stay in step everywhere.

Right now `LoadSettings` copies `s.tabNames` into `tabNames` and decodes each name into `tabTitles` with `DecodeText`, because a config.ini written on another system may hold another encoding. The import window gets `saveDir` and `tabTitles` as a snapshot. It reports new tabs back through `tabsAdded`, and `AddTabs` then extends both lists by hand. The tab count, the captions and `EntryName` all read these private copies. Each further window would need the same copying and the same callbacks, and none of them learns anything about the shown entry.

I want one `TDiary`, owned by the form and built from the save folder, the tab names and the settings files. It becomes the only holder of the tabs. `TabNames()` simply forwards to it, and `TabsAdded` adds only the tabs from `tabheader->count()` up to `TabCount()`. The name decoding probably moves into it, so `TabTitles()` replaces the local loop. For the shown entry I push only the cheap state through `ShareShownState`: the key, and loaded-and-modified. The text itself comes through a pull callback that returns nothing unless an entry is loaded and modified. That way the text is not copied on every keystroke. Every place that sets `entryKey`, `entryLoaded` or `textModified` has to report the change. So `ComputeEntryPath` and `SetEntryLoaded` call `ShareShownState`, and each plain `textModified =` assignment becomes `SetTextModified`. The diary's signals are wrapped in `Guard`, like the old import hooks. A request to show an entry also raises and activates the main window, so the entry appears in front of the window that asked.

Tests should pin down these cases. Typing makes the diary report the shown key as unsaved, and a save or a reload clears that. The unsaved source stays empty while no entry is loaded. A tabs change adds only the missing tabs and refreshes the captions. A show request lands on the right date, tab and selection.